Firmware version words and the resolution register's "0 means 65536" rule are each handled by hand in many places. The T7 window's version number and the factory record's version text split a word differently. That is deliberate, but it lives in two separate pieces of arithmetic, so nothing states or checks it. The resolution mapping and the 2..65536 range are likewise repeated across the windows, simulator, settings, recorder and plan reader. I want each rule to exist once, with every caller sharing it and behaviour unchanged. Tests should pin both version splits and the register mapping.

Today DecodeVersion floors the major part through doubles and returns major plus minor over 100. versionText in the factory record truncates with integer division and formats the minor as two digits, with a leading minus when the minor is negative. The two agree for every positive word and differ only for negative ones. For the resolution, the 65536↔0 mapping is written inline again and again. It appears as `kept == 0 ? 65536 : kept` in ResolutionWindow, readValue and the recorder, and as `*value == 65536 ? 0 : *value` in both SetResolution handlers. SimDevice has its own `stored < 1` variant. The range is spelled out as 2 and 65536 in PositionWindow, SimulatedBus and two places in PlanReader.

I'll build one version splitter in the device table that takes the word and a Floor or Truncate choice. It gives back a major and a minor, and can produce either the number or the text. DecodeVersion becomes the Floor split's number, and versionText becomes the Truncate split's text. I could make both callers floor, but then the factory record's text would change for negative words, and that isn't a behaviour change I want here. Keeping the split explicit documents it. For Floor, I take the truncating quotient and step it down one when the remainder is negative, so no floating point is involved.

For the resolution I'll add a small value type in its own header. It converts counts to a register value and back, checks whether a number is a valid count or a valid register value, and exposes the lowest and highest counts. SimDevice still has to treat anything below 1 as 0 before converting, because a device reads it that way. PlanReader's bounds switch to the constants.

The tests need to pin the negative cases, since that's where the splits differ. A word of -1 should give 1.55 from Floor but "0.-01" from Truncate. -256 should give -1.0 and "-1.00", and -257 should give 0.55 and "-1.-01". Positive words like 0x0105 should give 1.05 and "1.05" either way. For the resolution: 65536 should map to 0, while 65535, 3600 and 2 stay as they are. 1 and 65537 should be rejected as both counts and register values. For every valid count, reading the register value back must return the original count.